The GUI test that starts the main window in Russian and switches it to English uses a device name containing the "№" character. That non-ASCII sample distracts from what the test checks, and it may not survive every source encoding or toolchain. The device name should be plain ASCII so the test stays portable while still checking that the name field shows what was passed in.

In startsInRussianAndSwitchesToEnglish the test builds MainWindow from QStringLiteral("TS16 №1") and then checks that deviceNameEdit shows that exact text. The "№" sign is non-ASCII in a string literal, so how it reaches the binary depends on the source encoding and the compiler's execution charset. A mismatch could probably break the check or mangle the text in the saved screenshot. The test is about language switching, not about odd characters in device names, so the sign adds risk and no coverage.

I am switching to "TS16 R500", which is pure ASCII but still looks like a real device name. Both the constructor argument and the expected deviceNameEdit text must change together. The Cyrillic window title check stays, since translations are the point of this test. If Unicode device names matter, they deserve their own test.